Today the helper client exposes two blocking calls, `sendSync` and `exchangeSync`, next to the asynchronous `send` and `exchange`. Application code can reach for them and stall its own thread, for example the UI thread, for as long as the helper takes to answer. Production code should only be able to talk to the helper asynchronously. The tests, such as the real-tunnel tests, the installer tests and the client tests, still need a plain blocking round trip and must keep working. Each test should check exactly what it checks now.

Right now `HelperClient` has two public calls that block. `exchangeSync` does the whole socket exchange on the calling thread. `sendSync` is a thin wrapper that returns `exchangeSync(request).response`. The comment above them says plainly that they block the calling thread. Next to them sit `send` and `exchange`, which run the same exchange on the worker pool and resume the caller on its own thread. Because the blocking pair is public, nothing stops application code from calling it on a thread that must not wait for the helper. In this real-tunnel test file, every up, down, teardown and status request goes through `m_client.sendSync`, and so do the small `status()` helper and the `EXPECT_TRUE(...sendSync(...).success)` one-liners.

What I want is for the class to offer only the asynchronous path to ordinary callers, while the tests keep a blocking path they can drive without an event loop. I could turn every test into a coroutine awaiting `send`. That would rewrite a lot of tests that already read clearly as sequential steps, and the real-tunnel ones interleave shell commands and waits. It would add churn without testing anything new. The cleaner option is to drop `sendSync` from the class entirely and move `exchangeSync` into the private section. Then I give tests a narrow door: a `HelperClientTestAccess` class declared as a friend, living in its own header that only test code includes.

That access class needs two static functions, `sendSync(const HelperClient&, const HelperRequest&)` and `exchangeSync(...)`. The `sendSync` one probably just forwards to the private `exchangeSync` and returns its `response`, which is what the removed member did. They must take the client by const reference. The installer and client tests pass temporaries such as `HelperClient()` and `HelperClient(helper.path())`, and the exchange is const anyway. Requests are passed as braced initialisers like `{HelperRequest::Command::up, m_configA, {}}`, so the parameter type has to be a plain `HelperRequest` rather than a template parameter for those to convert.

In this file the change is mechanical. I add the include for the access header, rewrite `status()` as a multi-line function calling `HelperClientTestAccess::sendSync(m_client, ...)`, and replace every `m_client.sendSync(` the same way. Several calls get longer, so I wrap them to stay within the line limit. Nothing about the requests, the assertions or the log output changes. Other callers have to follow in the same step, or the build breaks: the installer test file and the client unit tests. The client unit tests also call `exchangeSync` directly for the `unreachable` flag, so the access class must expose that too. I should grep the whole project for any non-test use of `sendSync` or `exchangeSync`. Any such caller has to move to `send`/`exchange`, and I still need to check whether one exists. In the client's source, `sendSync`'s definition goes away.

Edge cases: `acceptsConnections` stays public and blocking. It is a static probe that sends nothing and is bounded by its `bound` argument, so it is not part of this concern. The friend declaration must name the class exactly as the test header defines it, and that header must not be compiled into the application target.

As for tests, the existing suite is the check. The real-tunnel tests must still bring a tunnel up and down, see "already exists" on a second up, tear down a left-over tunnel with the same output text, and keep the key hidden in the misspelt-key case. The client tests must still give the unreachable text for a missing or stale socket and "Socket creation failed" when no descriptor can be had. Beyond that, the proof I want is that application code no longer compiles if it calls `sendSync`.